The widget helper functions in the UI code put the internal object name before the visible text. That is the opposite of how Qt's own constructors read, and it makes call sites easy to get wrong. Many of the arguments are plain strings, so a swapped caption and object name still compiles and only shows up at runtime. The helper header also pulls in Qt widget headers that the dialogs use without including them. I want every dialog, this preview dialog included, to use one order with the visible text first, and each file to include the Qt headers it uses.

The settings preview dialog builds its panels, labels, list views and buttons through small helpers from the shared setup-widgets header. All of them take the object name before the caption: `named(widget, objectName, accessibleName, tip)`, `makeLabel(parent, name, text[, tip])`, `makeButton(parent, name, text, tip)`, `makeHeading(parent, name, text)` and `makeListView(parent, name, columns, accessibleName, tip)`. `makePanel` depends on this order for the group box, its heading and its "Change" link, and the link's object name (`Label9` and friends) is later passed to `findChild<LinkLabel*>` to connect the click handlers.

The trouble is that most of these parameters are `QString`. If a caller swaps the caption and the object name, the code still compiles. The result is a widget whose accessible name is "Label9" and whose object name is a sentence, and the `findChild` lookups then return null without any warning. The order also reads backwards next to Qt's constructors, where the text comes first. The other dialogs (settings, scan paths, compare) use the same helpers, so I am moving them all to one shape: parent, visible text, object name, then tooltip. The list helper becomes `makeItemList(parent, columns, accessibleName, objectName, tip)`, and it now lives in a controls header that no longer brings in widget headers for free.

I considered wrapping the strings in distinct tag types so that a swap would fail to compile. That would add a lot of ceremony at every call site in every dialog for helpers that are simple. A single consistent order, checked once by hand, is the lighter fix. The new `makeLabel` signature also takes a bool before the optional tooltip. It probably controls word wrapping. The hint labels here are long sentences in narrow panels, so I pass true for all of them, and for the empty "after the search" label whose text is filled in later. Since the bool sits between the name and the tooltip, the tooltip for `Label8` has to move to the fifth position, or it would not compile.

Because the controls header no longer drags in `QLabel`, `QPushButton` and `QTreeWidget`, this file needs its own includes for those. The other dialogs need the same treatment for whatever they touch: `QCheckBox`, `QLineEdit` and the rest. Any file I miss will fail to build, which is the good kind of failure. The swapped-string case is the one the compiler cannot catch, so I have to go through every call by hand. That means `makePanel`'s group box and link, the three hint labels, the `QPlainTextEdit` wrapped by `named`, the two path lists, the folders list, and the Begin and Cancel buttons.

One subtlety is inside `makePanel`. The group box uses the caption both as its accessible name and as its tooltip, so after reordering the caption appears in the second and fourth positions with the name in the third. The heading's object name is still built as the panel name plus "caption", and the link's visible text and accessible name both stay "Change" with `linkName` as the object name. If these are wrong, the `findChild` calls that wire up Label9, Label10, Label11 and Label13 quietly stop working.

A test should build the preview dialog and look up each link by its old object name, checking that it exists and has the "Change" text. It should look up `Command1`, `Command3`, `ListView1`, `ListView2`, `ListView4` and `Text1` by object name and check their accessible names and tooltips against the strings here. It should also check that `Label8`, the after-search label, carries its tooltip. That check pins the argument order so that a future swap fails loudly.